The render settings read every effect parameter by a bare number (1 for the shape type, 18 for instances, 26 for opacity offset, and so on), while the registration code keeps its own list of positions that the rest of the plugin cannot use. If anyone inserts, removes or reorders a parameter, the renderer silently reads the wrong control. I want one shared definition of the parameter positions that both registration and rendering use. The build should fail if the registered entries ever fall out of step with those positions or with the parameter count. What gets registered must stay exactly as it is today.

Today the setup file declares kParamCount as 28 and a ParamIndex enum, from kInputLayer at 0 to kEchoGroupEnd, both local to that file. ParamsSetup registers the entries through a ParamList helper and a chain of run lambdas. Each helper call builds a zero-filled PF_ParamDef and gives it a disk identifier from an incrementing counter, so the identifier equals the list position only because the calls happen to come in the right order. Nothing ties a call to an enum value. FinalRender::prepare in another file knows nothing of the enum and reads params.read(1), read(9), read(18) and so on by literal numbers.

The root cause is that the positions exist twice, once as the enum and once as call order and literals, with nothing keeping the two copies in agreement. The enum's static_assert only checks that the enum ends where the count says. It does not check that the registration sequence matches the enum.

My plan is to move the count and the enum into a shared header, TessoryParams.h, which this file and the render file both include. The render code then reads params.read(kShapeType), size(kShadowSize), fraction(kOpacityOffset) and so on. For registration I am replacing the helper calls with a static constexpr table of ParamEntry records. Each record names its own position, and a single definition function turns a record into a PF_ParamDef by switching on the kind. A constexpr inListOrder check asserts that the entries stand at 1, 2, 3 and onward in order, and that their number plus the input layer equals kParamCount. I considered keeping ParamList and only passing the enum value into each call, but that still leaves order and count unchecked. A table lets a static_assert see everything at compile time. The identifier also comes from the entry's own position rather than from a counter.

The outcome must be identical registration, so I need to carry each detail across. The three popups still get PF_ParamFlag_SUPERVISE and a default of 1, with the number of choices carried in validMax (8, 2 and 2). Shape Type stays at eight choices even though the text also holds Chevron. The point default of 50 applies to both x and y in 16.16 form, and restrict_bounds stays zero through the memset. The checkbox label stays empty. The stroke size and stroke colour keep PF_PUI_INVISIBLE. The float sliders keep a curve tolerance of 0.05, and keep their precision and percent flags entry by entry. Registration still stops at the first refusal and returns that error, leaving earlier entries in place. num_params is still kParamCount. The positional initializers are long and easy to misalign, so I am putting a comment above the table that lists the field order.

Other code needs a check. The visibility handler in this file uses the enum and should keep compiling once the enum comes from the header. Any other place that reads parameters by number, such as render callbacks outside prepare, probably wants the same named positions and still needs a look. The header must not define the enum again anywhere else.

For tests, I want to capture the PF_ParamDef passed to add_param for each entry and compare it field by field with what the old helpers produced: type, name, flags, ui_flags, identifier, and the type-specific union. The identifier should equal the position for all 27 entries. A second check should confirm that FinalRender::prepare picks up the expected values when each control is set to something distinct, so that a swapped position shows up at once.